Checking and staging a restore point is slower than it needs to be on large files. Each file's current contents are hashed more than once: once to compare with the state before the operation, again to compare with the state after it. The saved copy is hashed in a separate pass of its own. Staging a patched file also walks through it more expensively than it should, and computes a body hash even when nothing will use it. The results must stay exactly the same. Only the time spent on big files should fall.

Right now `holdsBefore` and `holdsAfter` each call `sha256Hex(now.bytes)` on the same `Current`. A file that fails the "before" test and then goes on to the "after" test gets hashed twice in full. Before either of those runs, `checkRestoreFiles` calls `readCopy`, which hashes the saved copy in yet another full pass. For a large file that means three SHA-256 passes over data that is already in memory. `stagePatched` has its own waste. It reads 1 MiB pieces and feeds `before` first. It then patches the piece in place, feeds `after`, and always feeds `body`, even though that body hash is probably needed only when `checksumRepairedLater` is set.

The first fix is to hash the current bytes once and keep the result. I'll add a lazily filled hash to `Current`, behind a small accessor that both checks call. The two checks take `const Current&`, so the cached field has to be `mutable`. The alternative is to change their signatures. Caching is cheap and keeps both predicates as they are. I considered computing the hash eagerly in `readCurrent`, but many files are settled by the size comparison or the existence checks, and those never need a hash.

The copy and the current file are usually the same size, because `readCopy` has already rejected a copy whose size differs from `sizeBefore`. When that holds, the two buffers can be hashed together in one interleaved pass, and the current file's hash gets filled into the cache along the way. That needs a two-stream update on `Sha256`. I still need to check whether one exists, and add it to the hashing code if not. It should do better than two separate passes because the compression work of the two streams can overlap. `readCopy` will take the `Current` so it can do this. If the current file is unreadable, is already hashed, or differs in size, the helper simply hashes the copy alone. `readCopy` runs before `holdsBefore` in `checkRestoreFiles`, so when the copy and the current file are the same size, the cache is full by the time the checks ask for it.

In `stagePatched`, patching in place forces the `before` update to come before the patches, so the two hashes cannot share a pass. I'll copy each piece into a second buffer and patch that, which lets `before` and `after` be fed together. The `held` extraction still reads from the untouched `piece`. The `body` hash takes the patched bytes as before, but only under `checksumRepairedLater`, and only up to `bodyEnd`, which is zero for files under 4 bytes. I'll shrink the piece to 128 KiB and reuse both buffers across reads. A megabyte buffer per call, plus a second one, costs more to touch than the extra reads cost.

Patches can now straddle piece boundaries in more places, since the piece is smaller. The clipping arithmetic works from `at` and `got` and does not depend on the piece size, so it should hold.

Tests should pin down that the cached hash matches `sha256Hex` of the same bytes. The restore check's verdicts (damaged copies, files to put back) must be identical whether or not the sizes match. A staged patch must give the same before, after and body hashes for a file larger than 128 KiB, with patches crossing a piece boundary, with overlapping patches where the later one wins, and for a tiny file under 4 bytes. The body hash must still match `sha256AfterBody` when the checksum is repaired later.